When `convert --output DIR` is pointed at a folder that already holds a source document under some name, converting writes straight back into that source. This happens with folders made by `cp -al` or `rsync --link-dest`, and with symbolic links. The link can even carry another source's name, and then one document overwrites a different one. With `--output` the sources are supposed to stay untouched. Such a document should be refused with a clear message saying the output file is the source under another name. The rest of the run should still convert, and the run should end with a failing status.

PlanJobs builds one Job per distinct document. For `--output` it computes the target as the output folder joined with the source's filename. It already catches one collision: two sources sharing a filename, where the later one gets a `duplicate` message and ConvertDocument returns that message without writing. Nothing checks whether the target path names the same file as any source. The target path string differs from the source path, so a hard link or symlink in the output folder passes untouched, and the atomic write then lands on the source's inode. A plain string or canonical-path comparison would not catch hard links. The check needs file identity, in effect device and inode.

I'll widen the existing mechanism rather than add a second one. I'll rename `duplicate` to `refusal`, since it now carries more than one kind of reason, and update ConvertDocument to match. In PlanJobs I'll collect the identities of all input files once, and only when an output directory is given. Then, for each fresh target, I'll refuse it if its identity is one of those sources. That logic goes in a small file_identity helper. The same-name duplicate check runs first, so a repeated name keeps its old message. The identity check must compare against every source, not only the job's own, because a link named after one source may point to another. Targets that don't exist yet simply match nothing.

The test runs both link kinds in separate output folders. Each folder gets federal_law.rla linked under its own name, and old_form_instruction.rla as a link to federal_law. The test should pin four things. Both source files keep their bytes. The error text names federal_law's target with "это исходный документ под другим именем" and also reports old_form_instruction as not written. The summary counts 1 converted and 2 with errors, with status 1. And the unrelated code_small_craft.rla still appears in the output.